Building with GCC 12 at -O3 gives a -Wrestrict warning in the text conversion helpers, so the build is not clean. The same helpers and the city/state/zip routines also make temporary strings on every call, even though most contact text is plain printable ASCII that needs no conversion. On large address books this waste adds up in import and export. I want a warning-free build and cheaper handling of plain ASCII and address lines, with every result unchanged: the same converted text, the same change messages, and the same line splitting and city/state/zip joining and splitting.

In `utf8_to_book_text`, each replaced character produces a change message built from a chain of `+` on temporaries. At -O3, GCC 12 treats one of those concatenations as a possibly overlapping copy and raises -Wrestrict. The code is not wrong; it is a false positive. I will build the message with `append` calls starting from a double quote. The text stays exactly the same: the original in double quotes, then " as ", then the plain form in double quotes. I will leave a comment so nobody folds it back into a `+` chain.

`book_text_to_utf8` already skips printable bytes (0x20 up to but not including 0x7F) inside its loop. Even so, it always reserves and builds a fresh `out`, even when every byte is printable. I will first scan for the first byte outside that range. If there is none, I return a copy of the input. Otherwise the main loop starts at that index. `start` still begins at 0, so the untouched prefix is appended exactly as before. An empty text takes the early return and still yields an empty string. Tab, 0x7F and high bytes still go through the existing path.

For `split_lines`, callers that collect lines from several texts currently receive a new vector each time and have to move its contents over. I will add an overload that appends to a vector the caller passes in. The existing function becomes a thin wrapper around it, so its result is unchanged. The appending form must not clear what is already in the vector, and the header needs the matching declaration. It is probably the vCard reader or the book writer that uses it, and I still need to check which callers gain from it.

`join_city_state_zip` used `(cond ? "" : ", ") + state`, which creates a temporary per part. I will reserve once and append the separators directly. The rules stay the same: ", " before the state and a single space before the zip, each only when the line already has something. `split_city_state_zip` copied the line into `rest` and `last`. Both become `string_view`s into `line`, which outlives the function, so they stay valid. `rest.substr(comma + 2)` is still correct because `rest` starts out equal to the whole line. Assigning a view to `parts.zip` and `parts.state` copies it into a string. I still have to check the remaining lines after the state assignment, because they must accept a `string_view` wherever they used `rest`.

Tests should cover several cases. One is the exact change-message text. Another is `book_text_to_utf8` on pure ASCII, on text whose very first byte needs conversion, on text with a control byte in the middle, and on empty text. `split_lines` should keep existing entries and handle CR LF, LF and CR. Finally, join and split should round-trip "City, ST 12345", a lone zip, a lone city, and lines with no comma.